When the batch cleans up after an earlier version's killed run, it removes any unlocked file whose name matches one of that version's working names. Those names can belong to a user's or another program's file too. Only files that actually hold a library, whole or just begun, should be removed. Anything else should stay.

Right now RemoveIfAbandoned opens the name, takes a non-blocking exclusive flock, checks with fstat that it is a regular file, and checks with NamesOpenFile that the name still points at that same file. Then it unlinks it. It never looks at what the file contains. RemoveEarlierLeftover opens the file on its own first to set Complete through IsWholePcbLib, then calls RemoveIfAbandoned. So a foreign file under a name like ".lib.PcbLib.tmp-Theirs" gets deleted.

Checking the content in RemoveEarlierLeftover before the call would read a different open than the one that gets locked and unlinked. I would rather pass an optional predicate, AIsOurs, that runs on the locked, verified descriptor. It defaults to nullptr so current callers keep their behaviour, and a refusal leaves AError at 0. To get there I split the header check out of ReadsAsPcbLib into StartsAsPcbLib(int), so the predicate can set Complete and accept a file that is only begun.

The test should pin down three cases. Begun and whole leftovers go, files under an earlier version's working name that hold no library stay, and the warning names the package only once.